When a file holds no recognisable frame for a long stretch, such as a damaged file or one full of zeros, the first-frame search runs without letting the window respond. The window freezes, and closing it does not stop the search. The search should keep the window responsive and end promptly when the window is closed. Separately, the analysis should record what kind of frames the file holds, so a later cut can confirm the source has not changed.

Today the first-frame search loop in Analysis starts at the end of the ID3v2 tag, or at 1 when there is no tag. It steps `skip` forward, reads four bytes at `skip + 1` and tests `isStrictFrameStart`. It never calls back into the host, so a frameless stretch blocks the event loop until the file ends. I want to call `m_host.processEvents()` inside that loop. If `shouldStop()` is then true, I set `m_r.stopped` and return false, the same way a read failure returns false. Each position is cheap and a yield request is not, so I only yield when `skip` is a multiple of a fixed interval, 4096. Because `skip` can start at an arbitrary tag size, the first yield may come a little late, which is harmless. A test should feed a long run of zeros and check that the host is pumped and that a stop request ends the search with `stopped` set.

In the scan setup I also record `m_r.frameKind` from the first frame's layer code and `m_rate`. The cut request now carries `frameKind`, so extraction can check that the bytes at `startPos` still start a frame of that kind. The cut command passes `frameKind` through, and it should return failure when a requested record could not be written.